When a paragraph has a top or bottom frame line, the line sits right against the text or against the neighbouring paragraph. Word processors leave room between the frame line and the paragraph: the line's width plus the frame distance. Documents built here look cramped, and their pagination differs from the word processor's. Framed paragraphs should get that room above and below. The paragraph's own "space before" and "space after" values must still read back exactly as the user set them, and the room must update whenever frame settings change, with no growth on repeated edits.

Today applyPara copies the paragraph attributes onto a QTextBlockFormat, and the frame sides, width and distance end up only as user properties. Nothing in the layout accounts for them. The block's top and bottom margins carry only the paragraph spacing. paraOf reads those margins straight back as spaceBefore and spaceAfter. applyFrameBits in TextFlow toggles frame sides block by block and also leaves the margins alone. So the frame line is drawn into space the layout never reserved.

The natural lever is the block margin itself. Qt already lays out top and bottom margin, so adding the frame room there makes layout and pagination respect it with no custom layout code. The cost is that the margin now mixes two things, and paraOf would report an inflated spacing. I could drop the room at read time by recomputing it from the frame properties. But those properties may change between writing the margin and reading it back, so the recomputed value could differ from what was actually added. It is more reliable to record the exact amount added in two new properties, FrameRoomTop and FrameRoomBottom, and subtract those. paraOf then subtracts the recorded twips after converting the margin with fromQtLength.

Every edit path then has to strip the old room first and add fresh room last. Otherwise repeated edits would stack the room. I'll write a removeFrameRoom helper that subtracts the recorded values, clamps at zero, and clears both properties. I'll write an addFrameRoom helper that reads FrameSides. It uses FrameWidth, defaulting to 20 twips when the property is absent, adds FrameDistance, and pads the top margin only for frame::Top and the bottom only for frame::Bottom, recording each amount. applyPara calls remove at the start and add at the end, after the frame properties have been set from the attributes. applyFrameBits does the same around its per-block rewrite of sides, double and connected.

Some edge cases need care. The clamp in remove matters if something else has shrunk the margin below the recorded room. Without it the spacing would go negative. A paragraph whose frame loses its top side must lose its top room too. That happens because remove clears everything and add only restores what the current sides demand. The left and right sides take no room in this scheme, since only top and bottom are handled. Connected runs of framed paragraphs will each get their own room. That may be more than a word processor gives between joined paragraphs, so I should look at it later but leave it for now. Other places that write block formats directly, such as importers and paste, probably need a check for whether they go through applyPara.

Tests should pin down several things. Setting spaceBefore and spaceAfter on a framed paragraph reads back unchanged. Applying the same attributes twice leaves the margins stable. Toggling the top frame through applyFrameBits adds and then removes exactly width plus distance. A framed document paginates with the extra height, and the new page tests can catch drift there.